Tidy up duplicated code without changing behaviour. The replaced-folder branch in LocalLister::ReadChanges builds the same child-folder path twice. The tests keep their own copies of the fetch-and-list helper, plus a one-off enum that the failure test never needs. Less duplication keeps the code easier to read and maintain.

In ReadChanges, when a folder has been replaced, the code queues a GoneRecord for each old entry. It then computes folder + before[b].name + '/' once to drop that path from latestFolderRecords, so it is not reported gone again. It computes the same string a second time to append it to forgotten. The two must stay identical, because both refer to the same child folder. Computing the path once in a local const makes that explicit and avoids building it twice. The other branches, and the GoneRecord itself, which still takes folder and name separately, stay as they are.

The tests get the same kind of tidy-up. The Expanded helper that fetches-then-lists moves out of the file-watch test into the shared header, where Rows already lives, so it takes a plain QAbstractItemModel. The unreadable-entry test then reuses it in place of its own lambda's body. Its Failing enum goes too: the step characters 'W' and 'U' drive topFails and the permissions directly, and the letters are documented at the data column instead. The existing tests should pass unchanged, since behaviour does not change.